The SSE colour conversion paths are slower than they should be. Bayer demosaicing to BGR, and grey to BGR, spend time in two places that do no real work. The four-way rounded mean widens every byte to 16 bits and packs it back. The step that interleaves planes into BGR triplets compiles to an actual loop rather than straight-line code. Conversion speed matters for frame throughput, so these kernels should run faster. Output must stay byte-for-byte identical: (a + b + c + d + 2) >> 2 per byte, and the same BGR layout as now.

Right now `RoundedMeanOf4` unpacks all four inputs into low and high halves of 16-bit lanes. It adds them, adds 2, shifts right by 2, and packs with `_mm_packus_epi16`. That is correct but expensive: eight unpacks, four adds per half, two shifts and a pack for a single byte vector of results. It is probably called several times per block in the Bayer kernel, so its cost adds up.

I want to stay in 8-bit lanes and use `_mm_avg_epu8`, which computes (x + y + 1) >> 1 without overflow. Taking ab as the avg of a and b, cd as the avg of c and d, and then the avg of ab and cd gives a result that can be one too high. Checking by pair parity: if both pair sums are even, the halves are exact, and the final round-up matches the +2 rounding, since a total of 2 mod 4 rounds up either way. If a pair sum is odd, that pair was already rounded up by half. A second round-up on an odd ab + cd then overshoots by one. So the correction is to subtract 1 exactly where (a xor b) or (c xor d) has its low bit set and (ab xor cd) has its low bit set. Masking with `_mm_set1_epi8(1)` keeps only the parity bit. Whenever the correction applies, the final average came from an odd sum and rounded up, so it is at least 1. The `_mm_sub_epi8` therefore never wraps. Everything stays within 0..255. The cost is three avgs, a few logic ops and one subtract. I'll rewrite the comment above the function to explain this, because the trick is not obvious.

A plain truncating approach, such as shifting each byte down before adding, would lose the exact rounding. Keeping 16-bit sums but sharing the unpacks does not remove the pack. The avg-plus-correction route is exact and cheap.

For `StoreBgr`, the loop over three parts looks trivially unrollable, but compilers keep it as a loop. The added comment puts this at about a sixth of the Bayer kernel's time, probably because the shuffle tables are indexed by a loop variable through `kSpread.at`. I'll move the body into a small `StoreBgrPart` taking the part index, and call it three times with the constants 0, 1 and 2. It needs the same `target("ssse3")` attribute as `Shuffle` so it can inline and fold the table lookups. `GreyToBgrBlocks` has the same pattern, and I'll write out its three stores directly with offsets 0, 16 and 32 and `kSpread.grey[0..2]`. The tables and the loop bounds of `GreyToBgrBlocks` stay as they are.

`RoundedMeanOf4` has no target attribute and uses only SSE2 intrinsics, which stays true. Nothing else should need to change, but other callers of `RoundedMeanOf4` may exist and still need a look. They get the new version automatically and should see the same results.

A test should check `RoundedMeanOf4` against the scalar formula. The thorough way is to sweep pair combinations exhaustively, or with heavy random sampling across all four lanes. It must include the extremes: all 255 and all 0, and mixed odd and even pairs such as (255, 254, 0, 1). This guards against the correction being off or wrapping. Separately, whole-image Bayer-to-BGR and grey-to-BGR outputs should match the scalar reference byte for byte. Widths should be a multiple of 16, plus widths with a tail, so that both the block path and the remainder path run.